SFTP destinations have no coverage in the server tests, so nothing checks that the client refuses an SFTP server whose host key it does not know. A test should confirm that such a connection fails with a clear error rather than silently trusting the server.

The fixture is starting to run an sftp server alongside the FTP ones. It writes that server's host key into a known_hosts file under a test home directory and points HOME there, so ordinary connections succeed the way they would for a user who has already accepted the key. What is still unchecked is the opposite case: a server whose key is unknown must be refused. I want a test that proves the known_hosts lookup really governs the connection.

The test first connects normally through clsFTP, which shows the server is reachable and the credentials work. It then closes the connection, sets HOME to a directory that does not exist so no known_hosts can be found, and expects OpenConnection to fail. I restore HOME straight after that call so later tests still find the key, even if an assertion fails afterwards. Finally I check that the error message starts with "InternetConnect error code: 12046". That pins down the specific code the client reports for a refused host key, which keeps it distinct from the 12014 that a wrong password now produces.